The claiming service lets only a fixed number of `UpdateChallenge` calls wait, across all callers, while the bus is asked which user made each call. One caller flooding calls can fill every slot, and then everyone else's challenges are refused as too many at once. Today, when the bus cannot say who called, the call is still charged to the shared "unknown caller" allowance and forwarded. The wait should be bounded per caller connection so one user cannot crowd out the rest. A call whose user the bus fails to tell should be refused with a plain "try again later" error, and nothing should be charged or sent.

The header has one global cap, `kWaitingChallenges`, on calls waiting for the bus to tell their caller's user. Every call that passed the screen holds a slot until the reply comes. So one program that keeps calling can hold all of them, and `refuse_waiting` turns away everyone else. In the other file, `update_challenge` logs at debug level when `caller.uid` is empty and still goes on to charge the allowance for unknown callers.

I want the bound to follow connections. `kChallengeConnections` will be twice the 256 connections a system bus lets one user hold, so one user's connections cannot fill it. `kChallengesPerConnection` will bound the calls queued behind the single question asked about one connection. The method description then carries `ConnectionBounds` instead of a `max_waiting` count. Asking once per sender and remembering the answer is better than one question per call, and it keeps a busy connection's overflow its own problem. A failed lookup is a different thing from a caller who has left: it gets its own refusal, `CallerUntold`, mapped to `org.freedesktop.DBus.Error.Failed`. `refuse_untold` rate-limits its warning through a third `WarningAllowance`, built from the same clock, and logs the bus error text. The `refuse_waiting` message no longer names a count, because there are now two bounds.

Tests should pin down several things. The fifth call from one connection while its question is pending is refused, but another connection's call still goes through. Once the connection table is full, a new connection is refused. An untold caller gets the Failed error, and nothing reaches the forward channel or the allowances. Closing the object clears both the pending questions and the remembered callers.